Headers in the simulation core are included by paths like "exercises/FlowPlant.h" and "rundata/SimSettings.h". Those only resolve if the core folder itself is on the include path, so it is unclear which part of the project a header belongs to. Every include of a core header should instead be written from one level higher, starting with "core/". The hand-aligned trailing comments in the state structs also drift from what the project's formatter produces, so running the formatter makes noisy edits. These files should match the formatter's output, with no change in behaviour.

This header declares the per-exercise state: RunState, TrendViewState, FlowUnit, LevelUnit, OpenUnit, TemperatureUnit, BatchUnit and the rest. It pulls in FlowPlant, TemperatureModel, Waveform, SampleLog and SimSettings through includes relative to the core folder, like "exercises/Waveform.h". That works only because the build puts the core directory on the include path. A reader cannot tell where "rundata/..." lives, and it probably clashes with any other part of the project that uses the same subfolder names. I want every core include to say "core/exercises/...", "core/rundata/..." and so on, the same way the sources that sit beside this header should write theirs.

The second problem is formatting. The trailing unit comments in these structs were padded by hand to one shared column across a whole struct. The formatter only aligns comments within a run of consecutive commented lines. So the lines around gateValvePercent, whose longer declaration already overruns the column, or a lone comment like the one on chkI or flowManual, get re-spaced every time someone formats the file. I'd rather accept the formatter's grouping than fight it. After this, a run of comments like flowGain through flowDerivativeTime aligns among itself. An isolated comment gets a single space. The comments in TrendViewState and RunState align to their own longest line.

The other way I could go is to leave the includes short and keep the core directory on the include path. I would also hand-tune the comments, or turn off comment alignment in the formatter config. Keeping the short paths keeps the ambiguity. Turning off alignment would touch every other file's style. Switching to root-relative includes and running the formatter fixes both problems in one pass. Since a formatter pass will re-wrap other code too, I'm doing it now, across the core sources, in one mechanical sweep. In those sources, long braced initialiser lists such as the PidLoop returns in the controller-settings code and the SettingLine arrays go to one entry per line. Over-long expressions in the batch engine get re-wrapped.

The edge cases are all about not changing meaning. Default values must stay byte-for-byte the same: samplePeriod 0.1f, gateValvePercent 100, trendSpan 60, trendX 38, flowIntegralTime 0.8f, tempIntegralTime 45, batchVolumeSP 1.5f, expectedTime 180 and the others. Member order must not move either, since aggregate initialisation and the defaulted operator== on SimSettings depend on it. Comment text stays the same; only the whitespace before it changes. For the re-wrapped arithmetic in the batch engine, I have to check that only line breaks move and that the casts and grouping are untouched. Otherwise the float results could shift.

Beyond this header, every file that includes a core header needs the same prefix. That covers the .cpp files for the settings lines, controller settings and batch engine, plus any others. The build's include directories still need a look. The project root, or whatever sits above core, has to be on the path. Once nothing relies on the bare core path, that entry can probably be dropped, which would catch any include I missed.

For testing, the main check is that the full project builds cleanly after the old include root is removed. The existing simulation tests should produce identical output, since nothing numeric changes. It is also worth running the formatter over these files in check mode and confirming it reports no differences. That way the alignment stays stable from now on.